The model-driven dialogs guess their layout from label text. A field whose label starts with something other than a capital letter ("to page:", "±", "pt    Tolerance:") gets joined to the row before it, and a group box has no clear end. Because of this, fields can land on the wrong row when a label is reworded, and controls after a group can end up inside it. Row sharing and group boundaries should be stated explicitly in each dialog's model, so the layout stays correct whatever the labels say. Buttons that open a further dialog should also be marked as such.

Today the Qt layout code decides row placement with a helper, continuesRow. It treats a control as continuing the previous row when its text is empty or does not begin with an uppercase ASCII letter. That works for "to page:" and "±". It also pulls in every unlabeled edit, list or drop-down, which happens to be what we want beside a check box. But it mixes wording with structure. "pt    Tolerance:" only continues the row because of its leading "pt", and any relabel could silently move a field. Group boxes have no end marker, so the layout cannot tell which later controls belong outside them.

The other dialogs are moving to explicit flags on ui::Control: sameRow, endsGroup and opensMore. The renderer stops reading label text. This level sheet has to declare the same things itself, or it loses its current arrangement once the heuristic is gone. I could keep the heuristic as a fallback. But then two mechanisms would disagree about the same control, and the sample dialog's test now checks that rows and groups follow the model "whatever the labels say". So every dialog states its intent.

On the text-style page, the font list's buttons sit beside the list, so "<< Add..." and "Remove" get sameRow. "<< Add..." also gets opensMore, since it brings up a font picker. The size drop-down follows its check box, and the tolerance and the capture button follow the size. The indent edit and its "±" tolerance share a row with the indent check box. The style group ends after the units drop-down. I mark that one through control(kIdUnits) because fillChoices consumes the returned reference. The content-rules group ends after the inline-runs check box. The pattern edit sits beside its check box.

On the conversion page, the case radios form a group that closes after "lowercase", so that control gets group = 1 plus endsGroup. The prefix and suffix edits share rows with their check boxes. Controls further down, such as the leading-number drop-downs, need a look too. Under the old rule "Use:" starts with a capital letter, so it had its own row, and without sameRow it still does. I leave them unless the intended layout wants otherwise.

Some edge cases. The "±" and "pt" labels no longer carry any meaning. The sorted size items are untouched. I need to confirm that on() returns a ui::Control reference, so that a chained .sameRow assignment writes to the stored control and not to a copy. The group box also has to close correctly when endsGroup sits on a control that is the last one of its page. That belongs to the renderer, but this sheet depends on it on both pages.

For tests, the sample dialog already pins the basics down. A sameRow field shares the y band of its predecessor, a group contains only the controls up to endsGroup, and a following edit lands on a row of its own below. For this sheet, I would add a check that the size, tolerance and capture controls share one row. The indent tolerance should sit beside the indent edit. The text-content-rules group should not contain the units drop-down, and the case-rules controls should sit below the style group.